Loading an XML file into a grid that has fixed footer rows damages the footers. The load clears them along with the data cells, can write records into them, and finally trims the grid so they are cut off. XML loads should behave like the other loaders: records fill only the rows above the footers, the footers stay last with their content and recomputed totals, and a file with more rows than fit above the footers is refused with the usual "holds more cells than a grid holds" error.

Today `LoadFromXML` treats the grid's whole row count as data. It first calls `ClearRect` from (sc, sr) to `ColCount() - 1`, `RowCount() - 1`, which also empties the footer rows. The grow lambda compares a record's row against `RowCount()` and grows with `SetRowCount`. At the end, `SetRowCount(maxRow + 1)` keeps only the data rows. Footer rows are either overwritten or dropped, and `RecalcFooterAll` then has nothing proper to total.

The other loaders are moving to a data-row model, so I want the XML load to match. `SetDataRowCount` takes a count of data rows, adds `FFixedFooters` and clamps to `GridMaxRowCount`. The clearing becomes `ClearDataRows(sc, sr)`, and the growth check compares against `DataRows()`, which is probably `RowCount()` minus the footer rows. Growth still goes up by half again at a time and is trimmed at the end with `SetDataRowCount(maxRow + 1)`. I don't want to subtract footers by hand at each call site, as the old CSV and binary paths did.

There is one edge case. Because `SetDataRowCount` clamps, growing may leave R still at or past `DataRows()` when footers eat into the row limit. The existing `GridMaxRowCount` check would miss that, so after growing I throw the same "holds more cells than a grid holds" error if R is still out of range.

Tests should load an XML file into a grid with one or more fixed footers. They should check three things: the footers stay the last rows with their own text, the data rows equal the records read, and the footer totals cover the loaded values. They should also check that a file exceeding the row limit minus the footer count fails with that error.